The THome constructor declares a local alias of its form_ member and then reaches the command table and sections through that alias. The indirection adds nothing and makes the wiring harder to read. The constructor should use the member directly, with registration behaving exactly as it does today.

Right now the THome constructor binds a local TMainForm reference called form to form_. It then gets the CommandTable from form.Commands() and registers the TabPageClick and DrowHome sections through form.Sections. The alias points at the same object as the member, so it only adds a name that a reader has to trace back. TSidePanel's constructor has the same pattern, and I'm cleaning both so the feature constructors read the same way.

The fix is to drop the local and use form_ for Commands() and for both Sections.Set calls. I'm keeping the local CommandTable reference c, because it shortens the Register calls and hides nothing. The registered names, the handlers, the argument defaults (TabPageClick falls back to 1, DrowHome falls back to false on empty args) and the call to AddBackActions all stay as they are. A test should check that the commands and sections are still registered and still dispatch to THome with those defaults.